The information screen freezes the whole program whenever the controller is slow to answer. Each exchange (reading the texts, switches and error enables on load, reading or writing the PIV table, sending texts) waits for its reply on the GUI thread, so nothing else runs until it returns. I want these exchanges to wait without holding the thread. Frames must still reach the controller in the same order as today. A click made while a read is pending must run only after that read is complete. Closing or deleting the screen mid-exchange must send nothing further and show no message.

Today frmInfo does all its controller traffic synchronously. load() calls cmdGetinfo_Click, cmdRiseGet_Click and cmdGetErr_Click one after the other. readWords goes straight to comm().query, which returns an optional ReplyTable only once the reply is in. The buttons are wired directly to their _Click slots. So every wait for the controller happens inside a slot on the GUI thread. With a late reply the window stops repainting and no timers fire. The other screens show the same weakness, and frmPulse is being moved the same way.

The direction is to turn each exchange into a QCoro::Task coroutine and start it through the link's handler with handle(...). Load becomes loadAsync, which awaits getTexts, getSwitches and getErrors in turn, and the buttons call handle with getTexts, sendTexts, writeTable and the rest. I could instead spin a nested event loop inside query, but that lets a second click start its own exchange while the first is still waiting. Their frames would then interleave on the line. Running one handler at a time through the link keeps the order. A click that arrives meanwhile is held until the running handler finishes, which is what the frmPulse test expects of a timer tick.

The edge cases matter more than the plain path. Clicking cmdPIVset while the table read started by Option1 is still waiting must neither write a half-read table nor be dropped. It has to write once the read is whole. Deleting the screen while a reply is pending must not let the coroutine resume into a dead object. It must send no further frames and raise no dialog. Failure handling must also stay the same. A failed piece still stops the text write, a failed table read still blocks the table write, and the same messages appear.

This file is the frmInfo test suite, so it has to follow the new timing. Once work can finish later, a check right after a click may run before the exchange ends. The fix is to wait on the link with fixture::WaitIdle after the steps whose exchanges the checks that follow depend on. That covers loadFresh, the Option and table-button clicks in failedReadAfterAChangeOfTableBlocksSet and failedTableWriteStopsWithItsMessage, and cmdSend in textWriteStopsAtTheFirstFailedPiece. I leave entryBoxesEditTheGrid as it is. Without injected faults the simulator probably answers at once, so the coroutine completes before click() returns, but that still needs a look.

I want two new tests. lateRepliesLeaveTheThreadFreeInOrder first records the frames from an undisturbed Option1 click followed by cmdPIVset, which should be 7 read frames plus 8 write frames. It then repeats the same pair of clicks under a late-reply fault. After the first click, handlerLive() must be true. After the second click, only one frame may have reached the simulator. A 5 ms QTimer counts beats during WaitIdle, and a count above zero shows the event loop kept running. Once idle, the frames received must equal the recorded reference exactly, and no message may have been shown.

deletedWhileWaitingSendsNothingMore builds a frmInfo on the heap with noise off and injects the same late fault. It clicks Option1 and checks that only code 127 has gone out. It then deletes the screen and waits for the link to go idle. It asserts that the codes are still just {127} and that the dialogs recorded no text. That test pins down that a destroyed screen's handler is abandoned cleanly.